The USB walk records a port's socket only when a device is connected on it. That means a later step cannot ask which physical socket an empty port is, or where a drive came in after the pass. Each port of the last walk should have its socket recorded, occupied or not, so that the automatic start can check every socket of the station.

Today the walk fills gUSBPortDevInfo with a driver key and instance id only for connected ports. The lot logic needs more than that: it has to ask every socket whether it holds a drive of the last lot. It also needs to find the lot's own sockets wherever the walk now numbers them. So I want a per-port socket name, indexed as port n at entry n-1, sized like the device info table. For a port with no device the entry comes from the hub's own naming of that port. Where the source names nothing, the entry stays "". Naming the socket the same way SocketOf names a device on it means a drive at either speed maps to the same string. That is better than deriving names from instance ids, which exist only for connected ports.

The discovery phase should copy the array only when the walk was clean. In this topology test I want to pin the external hub's ports expanding in place: "1-2.1" through "1-2.4", then "1-3" and "1-4". Empty ports 3, 4 and 6 must still carry sockets, and entry 7 past the last port must be empty, so no stale name from an earlier walk lingers.